The value axes in our diagrams carry no numbers. The grid lines in the horizontal bar chart sit at even pixel spacings that match no particular value, and the xy plot has fixed margins with nothing along its axes. A reader cannot tell what a bar or a point is worth.

Axes should step in round values (1, 2 or 5 times a power of ten), with each line labelled in the desktop's number format. Counts should never get fractional steps.

Legend text is currently drawn in its series colour, so yellow or cyan entries are unreadable on white. Legend entries should be readable whatever the colour.

Today drawText sets the pen to the series colour from d.colorAt when a text has a colour index, and to black otherwise, then draws the string. That is the whole legend rendering. Light palette entries such as yellow or cyan come out as near-invisible text on white. layoutRowLegend sizes the legend column as the widest label plus 10 pixels, with nothing reserved for anything but the text. The horizontal bar chart spaces its grid as (A - 40) / 5 pixels and scales bars against the raw maximum M. The xy plot maps its exact data extremes onto fixed 15- and 20-pixel margins. So none of the lines correspond to readable values, and there is nowhere to put numbers.

The fix for the axes is to choose a round step first and derive the scale from it, rather than deriving lines from pixels. I want one helper that rounds a raw step up to the next 1, 2 or 5 times a power of ten. On top of it I'll build two axis kinds. A bar axis runs from zero up to a round top covering the maximum in at most five steps. A range axis covers an arbitrary lo to hi, with the first line at or below lo and the last at or above hi. The bar chart then scales bars against the round top instead of M, so a bar ending on a line really has that line's value. The xy plot uses the range's first and last as its extent. Keeping all of this in the shared diagram geometry code avoids each diagram inventing its own rounding.

A raw step a hair above 0.1 would wrongly pick 0.2, so the comparison gets a relative slack of 1e-12. The same slack goes into the floor and ceil that find the first and last line, tilted by sign, so exact multiples don't gain an extra step. Non-finite ends, lo > hi, maxSteps < 1 and a span that overflows a double all yield an invalid result rather than garbage. When lo equals hi, the range widens by one step either side, sized from the value, or 1 around zero. Very large values with a tiny span can make floor and ceil meaningless, so I reject anything needing more than four times maxSteps steps. When every finite value is whole, the bar axis holds its step at least at 1, so counts on it never show halves. For the numbers, a step of 1 or more gets no decimals. A smaller step gets as many decimals as its first significant digit lies deep, capped at 15. Magnitudes from 1e15 up fall back to ZahlText::shown's plain formatting.

For the legend, I'd rather not pick a darker variant of each colour, because that would break the link to the bar colour. Instead the text goes black and a filled square of the series colour sits before it. The square has a black outline, sized from the font ascent with a floor of 4 pixels, and is vertically centred on the text's ascent. The square's size and its gap have to be known both at layout and at paint time, so layoutRowLegend must add that room to the legend width, or long labels will run past the edge.

Callers change with this. The bar chart reserves a font line under the plot for the axis numbers, centres each number under its line and clamps it inside the plot, appends a % unit where the values carry one, and draws those texts after the frame. The xy plot's layout now needs the font metrics, the column names and the number of caller lines so it can place numbers and titles. Its callers will probably need a look.

Tests should cover the following. roundStep(0.1) must return 0.1. roundScale with whole data and a small max must give step 1. roundRange of equal values must span one step each side. Invalid inputs and huge spans must return invalid. axisNumber must give the right decimal count for 0.05 versus 2. The legend width must include the square's room.